Running the window test binary only to list its tests still creates a program folder, rebuilds the settings and writes a flagged English lexicon into it. The scoped program paths are also held in a file-level static, so if the environment's teardown never runs, static destructors may try to restore paths that are already gone. Setup should happen only when tests actually run, and cleanup should happen at the end of the run.

Right now SetUpWindowTestProgram, which main calls once after the QApplication, does all the real work at once. It builds a ScopedAppPaths into a namespace-level unique_ptr, registers WindowTestProgram, rebuilds Settings, and writes DebianWords in lexicon order to English.lex under Folder-Lexicons, then flags that file through VirtualLex. Because this all runs before the framework decides what to do, a listing run still creates the folder and lexicon. Teardown only resets the unique_ptr. On any path where teardown is skipped, the static unique_ptr destroys the ScopedAppPaths during static destruction, and by then the things it restores may already be gone.

I plan to move the whole setup into WindowTestProgram::SetUp. A global environment's SetUp runs only when tests really execute, so listing does nothing. The ScopedAppPaths becomes a raw pointer owned by the environment, deleted and set to null in TearDown. The environment itself is owned by the framework and never freed before exit, so the ScopedAppPaths is not left for a static destructor to remove. SetUpWindowTestProgram is left with only the registration, and its header comment should say it now makes the folder for the run and removes it afterwards. TestTempFolder still reads Settings, so it only gives a real folder once SetUp has run. A test should check that a listing run leaves no program folder behind, and that a normal run removes the folder at the end.